When the line fails during identification, for example the programmer goes silent, the command reports the wrong device. Likewise, pulling the card out mid-step can be reported as if the card itself were at fault. The user should instead be told that the step failed on the line, and why, and not be sent hunting for a wrong card.

Right now, DeviceIdMatches sets failStep to fsIdentification and always tells kWrongDevice when the id does not match. It does this even when the id came back empty or garbled because the transport faulted. NoteLineFault already builds report_.lineProblem for a silent programmer and for a retryable last fault. It skips tfNoCard, so a card taken out leaves no line problem to tell. I extend the retry branch to include tfNoCard and have it use the same kStepFailedOnLine wording, since the earlier tries were already told.

In DeviceIdMatches, before the wrong-device message, I check report_.lineFault.IsFault() together with a non-empty lineProblem. If both hold, I tell that text with kStepFailedOnLine, set lineProblemTold_ so it is probably not told again later, and return false. I keep the empty check because a fault kind that gives no message should still fall back to the old message. A test should run a silent programmer during an identify and a card pulled mid-verify, with retries at zero. It should check that the last error is not kWrongDevice, that the text ends with the line-failure sentence, and that the report holds no difference.